The query runner builds each saved query's entire result in memory before handing it back. A large table, a big join or a crosstab can therefore use more memory than the machine has, and a result that never ends never returns at all. Rows should instead reach the caller one at a time, as the engine produces them, so nothing has to hold the whole result. The existing tests of query results, columns and failure messages must keep checking exactly what they check now, with the same expected columns, rows and errors.

The runner's header is moving from a `run` that returns a `QueryResult` (column names plus a vector of rows) to a `run` that takes a `RowVisitor` and hands over each row, as SQLite produces it, with the column names as Access names them. `QueryResult` goes away, and the row type becomes `QueryValues`. This test file uses `QueryResult` and `run(...).rows` everywhere: in `expectRows` and `failure` on the fixture, in the attachment test, in the fields and values loops, in the distinct/top cases, in the crosstab check and in the damaged-table test. It also defines its own `Rows` alias for the expected values.

Most of these tests want the whole result so they can compare it with a literal table, so visiting rows in place is the wrong shape here. Rewriting every test around a lambda would mean repeating the same gathering code many times. The corpus test and the collation test have the same need. I'd rather add one small shared test header that runs a query through the visitor and gathers a columns-plus-rows value. The `Rows` alias moves into that header so every test file agrees on the type, and I drop the local alias here to avoid a clash. The corpus's "every view runs" test is the exception: it only counts rows and checks their width, so it can use the visitor directly and never hold everything.

The gathering value has to be default-constructible and assignable. The fields and values loops declare a result and assign it inside a `try`. Its `columns` must compare with a `QStringList`, and its `rows` must compare with `Rows`, the vector of optional strings that `v(...)` and `std::nullopt` build.

Exceptions must pass straight through the helper. `failure()` catches `RuntimeError` to read its description. The values loop reports and continues. The damaged-table test expects an `AccessError` of kind `Damaged` naming "Orders" from both "Every Order" and "Order Sum", and then "Every Customer" still has to give 4 rows from the same runner. The new contract says a failure after some rows ends the run there. For these tests that is fine: a partly gathered result is simply thrown away with the exception, so the helper must not catch anything.

One edge case needs a look. The visitor only delivers column names alongside a row, so a helper that records columns from the first visited row would report no columns for a query that returns nothing. The expected columns in this file (the attachment parts, the crosstab, the field cases) all come with rows, but I'll check whether any case in `valueCases()` or the fields cases has columns and an empty row set. If one does, the runner needs another way to report columns, or the helper's behaviour has to be documented. While gathering, the helper can also check that every row's width matches the column count, so the width check the corpus test used to do is not lost.

Nothing the tests expect should change. The same queries should give the same columns, rows and messages, and the attachment test should still give one row per file, including the row for Id 2 with a Null file name and type. If every existing expectation passes through the new path, that is the evidence that streaming kept the runner's output identical. The new spill-to-file and interrupt behaviour in the SQLite session belongs in tests of its own.